Bordered chat bubbles on some doodle wallpapers are misread as quoted replies. When the wallpaper has a patch in nearly the bubble's own colour right beside a bubble's side border, that border is taken for a quote bar, and part of the message is cut out as a quote. A bubble's border should never count as a quote, whatever the wallpaper beside it looks like.

In `barredQuote`, a vertical run in the bar's colour counts as a border, not a quote bar, in two cases. One is when at most half its rows have the bubble's colour two pixels to its left, where the page should be. The other is when it spans at least `kBorderRunPercent` of the box height. A wallpaper bit in the bubble's grey sitting left of the border defeats the first test. A rounded corner, or a run shortened beside that bit, can defeat the second. The run is then kept as a quote. Loosening either test would only move the failure somewhere else. What really separates the two is that a border also runs along the bubble's top or foot in the same colour, while a quote's bar stops inside the bubble.

So I'll add a third test. It looks at the middle column of the top and foot edges, a few pixels either side of the box, because the border may sit just outside the bubble's own colour. It matches the colour closely, within half of `kSameColour`, since the blended edge can come near the bar's colour. It also requires a non-bar pixel three rows beyond, so a page that happens to be in the bar's colour doesn't pass. The test gets a white-page look with a grey bit left of the bubble and a shorter border, and it should still find no quote. The generator also gets bubble-coloured doodles, so this kind of wallpaper shows up in the random cases too.